The install pipeline's full-disk behaviour is tested only through fault injection. Nothing checks what happens when the operating system itself refuses a write partway through extracting an archive. I want a test that makes real file writes fail the way they do on a full disk. It should confirm that the install reports "Failed to extract: " along with the system's own error text, and that it leaves nothing behind in the folder root. This matters because the production path depends on real write errors being caught, not only on simulated ones.

The existing test, AFullDiskDuringExtractionFailsBeforeAnythingIsPlaced, drives the failure through the FaultInjection hook. It asserts that the outcome is not installed, that the error starts with "Failed to extract: ", and that the snapshot of the folder root is unchanged. That proves the pipeline handles the injected signal. It does not prove that a genuine write error from the file system reaches the same path, or that the OS message survives into outcome.error.

To make writes really fail without needing a small volume, I can lower RLIMIT_FSIZE. Once the soft limit is set to 16 KiB and SIGXFSZ is ignored, writes beyond that size fail with EFBIG ("File too large") instead of killing the process. The limit and the signal disposition apply to the whole process and cannot be undone cleanly, so the test has to run in a child. It uses the ChildTestProcess support to rerun the current test there. The parent only checks that the child passed, and prints its output if it did not. The fixture archive has to be created before any limit is set, and I build it before branching so that both processes can locate it. In the child I set up ScopedFolderRoot and FakeInstallContext, touch getPrivateTempFolder, and take the before-snapshot, all before lowering the limit. That way the setup writes are not affected, and any temp folder the call creates is already in the baseline.

The test should pin down four things. The install is not marked installed. The error starts with "Failed to extract: ". The error contains "File too large", which shows the real errno text is propagated. No paths under the root have changed, which shows the partial extraction was cleaned up. I should probably also confirm that the fixture archive extracts to more than 16 KiB, or the limit never triggers.